When a user asks for help in one of the rich-text editor's dialogs opened from the letter designer's menus (Find, Replace, Paragraph, Page), they should land on that dialog's own help page. Nothing checks this today: the designer's tests cover its caption, settings, word wrap, page breaks, RTF files, Spell Check and Ok/Cancel, but never what these dialogs' help opens. A dialog that silently loses the designer's help, or opens the wrong page, would slip through unnoticed. Add coverage so that each of these dialogs, asked for help, opens its own page through the designer's help.

The designer hosts a RichTextEditor and exposes its commands through menu actions, which I can reach with menuAction and names like "Find1", "Replace1", "Paragraph1" and "Page1". The editor-level tests now check that each dialog, given a help object through setHelp, opens its own context: kTextFindHelpContext for both find and replace, and kParagraphHelpContext and kPageSettingsHelpContext for the two settings dialogs. What nobody checks is that the designer actually lends its help to the editor, so that the same dialogs reached from its menus still open those pages. That wiring is the real risk, so I want a designer-level test that goes through the menus and does not call the editor directly.

The fixture already carries a RecordingHelp named help. I'll open the designer, then for each command clear help.calls and install testsupport::HelpAskedOnShow, which asks every window for help as it shows. That is simpler than reaching for each dialog by hand. Paragraph and Page are modal, so before triggering I queue a zero-delay single shot that closes whatever QApplication::activeModalWidget returns. Find and Replace are modeless and stay open beside the letter, so after triggering I close editor()->findDialog() if there is one. Otherwise the next case would find the dialog already up and nothing new would show.

The test should pin down three things per case. Exactly one window asked for help, which guards against a stray extra window. The recorded calls are two entries, both "context N" with the dialog's own context number, matching what the editor test expects for one help request. And Find and Replace share a context. The header comment gains a note about the dialogs' help, and I need includes for QTimer, the three dialog headers for the context constants, and support/whats_this.h.